When a stored rectangular-board value is out of range, the input check refuses it when the person presses OK. The refusal should tell them which box to fix, using the label that box carries on the page where it appears. That means 泊松比μ on 基本参数. For the amplification factors and crack limit on 计算参数, it means the label beside the box, such as 底板钢筋放大系数 from the check box next to it. It should also give the stored text and the allowed range. A value the current slab neither shows nor reads, such as β for an elastic slab, must not block the run. A refusal must leave the store unchanged.

The existing rectangular-board store tests already cover one kind of refusal: a stored grade outside its list, which names 混凝土等级 and lists the choices. What they do not pin down is the path where a numeric stored value reaches the dialog and is refused by the input check on OK (click 553, exit 4). Nothing holds that path to naming the box the person must correct. The sibling beam-stair suite used to accept a generic constraint text like "参数5<=c<=50,且c<=t-10" for such a case. I want the rectangular board held to the same form as the other suites: label, then 存储的值“…”不可用, then the range.

The label has to come from what is on screen, not from the storage key. Keys like CRectBoardParam//MagnifyValue1 mean nothing to the person. The factor boxes on 计算参数 probably have no static caption of their own, so the message should use the caption of the check box beside them, and the crack limit uses its own caption, 裂缝限值(mm). μ lives on 基本参数 and is checked there. For an elastic slab, β (dB) is neither shown nor read, so a negative β must pass with exit 0. Refusing it would send the person looking for a box that is not there.

The edge cases are the non-finite values. For HUGE_VAL the message text is “inf”, and I only assert the prefix up to 不可用. For NaN I assert the full text with the range, e.g. 应为1与5之间的数。 for 支座钢筋放大系数 and 应为0.01与0.4之间的数。 for the crack limit. A refusal must not write anything back, so the store must read byte for byte as it did before the run. HUGE_VAL and std::nan need <cmath> in the test file.

The test runs once to create a store and keeps it as first.db. For each case it restores that copy, puts the bad value under its key, and runs the page switch the case needs (tab 计算参数 or nothing) followed by click 553. It then checks the exit code. For refused cases it also checks that the message substring is in stderr and that the store is unchanged. SCOPED_TRACE on the key keeps failures readable.